Under AddressSanitizer, MemorySanitizer and fuzzing builds, a write past the end of a picture's pixels can go unnoticed, because medium-sized pictures share pooled chunks and so get no heap guard zones. Those builds should catch such overruns. The pooled-picture test must keep working in every build mode.

Today pixel_memory::kPooledFrom is fixed at 64 KB, so every block from there up to kMappedFrom (4 MB) is carved out of a shared chunk on huge pages. Under ASan or MSan the neighbouring picture sits right after the end of a block, so an overrun lands in valid memory and nothing reports it. I plan to detect sanitizer and fuzzing builds with __has_feature, __SANITIZE_ADDRESS__ and FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. In those builds kPooledFrom is raised to kMappedFrom, so the pooled range becomes empty and those blocks fall to the heap. Normal builds keep the 64 KB threshold.

That change breaks the test PooledPicturesKeepTheirPixelsWhateverTheOrderOfRelease. It asserts that each bitmap is at least kPooledFrom bytes, and its pictures run from 90 KB to about 1 MB, which is below 4 MB. I will compare against a literal 64 KB instead. The test then still checks that the zeroed last pixel and the pixel contents survive any order of release, whether or not the pool is in use.